The address check benchmarks cover only two paths: checking an address book in the process and running `kavrel address check` as a command. The address book window is about to get its own 住所録の点検… pane. What matters for a window is how long it stops responding, and nothing measures that. We want a benchmark that runs the check from the window against the same 10 000-record book and the same postcode data. It should report the longest time the window cannot answer, so that a change that blocks the window during the check shows up as a number.

The benchmark file today runs entirely under a QCoreApplication set up in its own main, with BM_CheckCommand timing the child process manually. That is enough for core code and subprocesses, but a widget cannot be created without a GUI application, so a window benchmark needs a different entry point. The project appears to have one: a window_main.h header offering KAVREL_WINDOW_BENCHMARK_MAIN(). I switch to that and drop the hand-written main and the QCoreApplication include. The headers that need to be added are QElapsedTimer, QTimer, window_main.h and the window and pane headers.

The window now exposes CheckPane(). The pane is hidden until Start is called, and Start is what the new toolbar button and the 編集 menu entry call. So the benchmark can build an AddressBookWindow on book.Root, give it the prepared postcode index, show it, and call pane->Start() directly. I clear the layout file so that saved window geometry cannot leak in. To measure responsiveness I avoid sampling the pane's internals. Instead a QTimer ticks every 5 ms, and each tick records the gap since the previous one with since.restart(), keeping the maximum. If the check blocks the event loop, a tick arrives late and the gap shows it. Between ticks the loop is pumped with processEvents(WaitForMoreEvents, 20) until IsUpToDate() reports the list filled.

Edge cases. If the pane finishes before any tick fires, or the last stretch after the final tick is long, the per-tick gaps miss it. For that reason I also fold since.elapsed() into the maximum after the loop. A missing book has to skip with an error, the same way the other benchmarks do. The timer and clock are created fresh in each iteration, so a gap from one run cannot carry into the next. `longest` itself is kept across all three iterations, so the reported stall is the worst of them.

The counters to keep are the number of problems found, which should match the in-process check and confirms the pane really ran the same check, and longest_stall_ms, which is the figure that counts. Wall time per iteration stays automatic because the loop actually waits.